The button and menu cases in QtHost::makeCore each build the same clickable shell by hand: a ButtonWidget with a focus ring and a zero-margin horizontal layout for its label. The duplication invites drift, since a fix to one copy can be missed in the other. Both kinds should keep sharing exactly the same construction, and their click behaviour should stay as it is.

Today makeCore's Kind::button and Kind::menu branches each repeat four lines. Each creates a ButtonWidget, calls FocusRing::attach on it, gives it a QHBoxLayout, and zeroes that layout's contents margins. After that the two branches differ only in what they connect to clicked: the button reads the node's action when it is clicked, and the menu builds a QMenu parented to b. I want the shared part in a single helper that returns the ButtonWidget, and each case keeps its own connect. The helper goes in an anonymous namespace inside nocturo::ui, so it stays local to this file and needs no header change. I'm not making it a QtHost member because it needs no host state. A lambda inside makeCore would work too, but it couldn't be reused by other cases later.

Order matters here. The focus ring and layout are set up before the caller connects signals, the same as now, and the layout is still owned by b because it is constructed with b as parent. Nothing else should need to change. A test should check that a button and a menu both come out focusable, with a zero-margin horizontal layout, and that clicking them still fires the action or opens the menu.